Inserting into a tag still measures a leaf page from scratch in two common cases: when the new entry goes at the end of the page, and when it does not fit in place. Appending keys in sorted order always hits the first case. Also, a leaf written out through the general rewrite path loses its known key-byte total and highest record number, so the next insert into it measures it again. Inserts should reuse the size they already work out, and any leaf written whole should keep that size known, so that sorted loads and near-full pages stop paying for full re-measurement.

Today `insert` works out the leaf's new size incrementally, but only inside its fast path. That path runs only when `i < leaf.size()`. It subtracts the stored bytes of the following key against its old predecessor, adds the new key against `prev`, adds the following key against the new one, and takes the larger of `knownMaxRec(leaf)` and `recno`. If the result fits under `cdx::kLeafFill`, the entry goes in place. Otherwise, or when the entry lands at the end, the code builds a fresh node with `leafOf(p)` and calls `rewrite` with no measurement. `rewrite` then falls back to `fits(n, kl, pad)`, which probably walks every key. Sorted appends always take this route, because they always land at the end.

A second cost follows. `rewrite` only takes a byte count through `leafBytes`, so even when `shrunk` hands it a measured size, it cannot record the key bytes and max record on the cached page. The node it puts in the cache has whatever `known` state `leafOf` gave it. The next `knownKeyBytes` or `knownMaxRec` call on that page probably has to recompute.

I will pass the whole `cdx::LeafSize` into `rewrite` as a nullable pointer, replacing the `kUnmeasured` sentinel. `rewrite` can then do the fit test with `size->bytes(n.size(), kl)` and copy `keyBytes` and `maxRec` into `cur->known` when the page is written whole. I prefer this to adding a second byte-count parameter, since a pointer says "measured or not" without a magic value. I will set `known` only in the branch where the page fits. If the page splits, the size describes the unsplit node and would be wrong for either half. `shrunk` already holds an optional `LeafSize`, so it passes `&*mine` or `nullptr`. It recomputes `mine->bytes(n.size(), kl)` for its quarter-page underfull check, since it no longer keeps a separate byte count. The header comment moves to `rewrite`, and the now-pointless `kUnmeasured` constant goes.

In `insert` I will compute the size before the fast-path test, for every position. The key bytes start as the known total plus the new key stored against `prev`, where `prev` is null at index 0. Only when a following key exists do I swap that key's old stored bytes for its bytes against the new key. Appending at the end therefore has nothing to subtract, and an empty leaf works because `prev` is null and there is no following key. The fast path keeps its condition of not being the page's last entry and fitting under `kLeafFill`. The slow path passes `&size` to `rewrite`. Duplicate detection still returns before any of this work.

One check is that `leafOf(p)` returns the same keys and records as `cached(p.back().page)`, so a size computed from the cached leaf describes the node handed to `rewrite`. I will assert that `size` equals `cdx::leafKeyBytes` and `cdx::leafMaxRec` of the built node. This catches any drift, including from the clamped index `std::min(p.back().index, n.size())`.

Tests should cover these cases:
- Ascending inserts that append to the last entry repeatedly, run in a debug build so the new asserts fire if the arithmetic is wrong.
- Inserts into a near-full leaf that force a split, to make sure known sizes are not left on split halves.
- Inserts at index 0.
- Deletes that shrink pages into merges, to confirm `shrunk` still decides correctly with the pointer.
- After a whole-page rewrite, the page's `known` values match a fresh measurement.